The "shrink a picture to fit a limit without enlarging it, keep its shape, and never go below one pixel" rule is written out separately in the picture shrinker and in the stream reader's RGB output sizing. Each copy can drift from the other. The two should share one definition, and behaviour should stay the same.

Today PictureShrinker::Shrunk returns the picture's own width and height when both fit inside limit_. Otherwise it calls LetterBoxFit with the limit as the client and the picture as the aspect, then clamps each side to at least 1 with std::max. MfStreamReader::ChooseVideoOutput repeats the same steps against the virtual screen size. The rule itself is correct. The problem is that there are two copies. LetterBoxFit alone would be wrong here, because it also enlarges small pictures and can round a side down to 0.

I'm moving the rule into a shared geometry helper next to LetterBoxFit. It will return a PictureRect at origin 0,0. The fits-already check and the one-pixel clamp go inside it, so Shrunk becomes one call, and this file no longer needs <algorithm>. The stream reader gets the same helper and loses its own size check. Tests should pin down these cases: an exact fit is returned unchanged, a smaller picture is never enlarged, a picture too wide or too tall keeps its aspect, and an extremely thin picture yields sides of at least 1.